The folder-picking engine code lives in one header that bundles several unrelated jobs: the folder tree, the Redemption session and the check for whether a store is available. Every caller pulls in all of it. The shell's global accessor is also named differently from the Quillset one, so reading code that touches both is confusing. I want each of these jobs behind its own header, so callers include only what they use. I also want the shell globals reached the same way as Quillset's. Behaviour must not change, and the existing tests must keep passing as they are.

Today the store-tree tests include one engine header for everything they exercise. That covers building the tree through basPickFolder::AddRootChildren and GetKeyPrefix, picking icons with DefaultFolderImage, the store-availability checks, and InitializeRDOSession. They reach Outlook and the Redemption session through shell::State(), which hands back a struct of globals holding gOutlookApp and objRDOSession. Quillset's globals are reached through Quillset::Data(). So the same kind of thing goes by two names, and the shell's accessor shares its name with what ought to be a type name.

The root cause is historical lumping. The tree code, the session code and the availability code share a namespace, so they ended up in one header. A file that only needs the session, such as the add-in connection code or the template-scan tests, still has to pull in the tree. I plan to give each concern its own header: one for the store tree, one for the RDO session, one for store availability. I will keep the basPickFolder namespace, so every call site stays spelled the same and only the includes move. Renaming the namespace at the same time would make the change far larger for no gain in behaviour.

For the accessor, the shell gets the same shape as Quillset. Its globals type takes the name State, and the function that returns it becomes shell::Data(). The connection code then reads naturally as a shell::State reference bound to shell::Data(). I considered leaving shell::State() alone and only renaming Quillset to match it. I rejected that because Data() is already the established spelling on the Quillset side, and a type named State fits the struct better than a function does. While I'm on it, Quillset::Lists() is folded into Quillset::Data(). The benchmark reads rsPrivateTemplates and rsPrivateCategories through that accessor, so it has to change too.

In this test file I will put the store-tree header first. It is the unit under test, and including it first proves the header compiles on its own. The file also needs the session header and the availability header, because it tests InitializeRDOSession and the availability rules. The small frmFolderTree form defined inside the test reads gOutlookApp in its expand handler, so it moves to shell::Data() along with the assertions. Everywhere else that touched shell::State() has to follow: DefaultFolderImage in the store-tree code, the Connect startup and disconnect code, CreateScribbetFolder and TemplateExample, the connection tests, the template-scan test's WatchProgress wrapper, and the benchmark. Files that used Quillset::Data() through the old catch-all include now need the Quillset state header explicitly. Other call sites beyond the ones I'm touching still need a look so the build doesn't break on a stale include.

The cases to keep intact are the ones these tests already pin down. DefaultFolderImage must still return 0 once gOutlookApp is cleared. A default folder whose EntryID faults must still match nothing while the others still match. Each call to InitializeRDOSession must make a fresh session. Under Outlook 2000 (version 9) a refused MAPIOBJECT must still log on quietly, while under version 10 it reports through a message box and leaves the session made but not attached. A session that cannot be created must leave objRDOSession null. Without Outlook, a second call must add no further message.

No new test logic is needed. The existing assertions are the specification, and they should hold word for word with only the accessor spelling changed. What the test run really has to show is that the split headers still give every caller the declarations it used before, and that the renamed accessor refers to the same single set of shell globals. The connection tests check that Disconnected releases the session through a weak_ptr, and that check keeps covering the second point.